The program's window icon is an SVG resource at ":/desktop/timespace.svg". On a machine without Qt's SVG plug-ins, the window can come up with no icon, and nothing catches that. I want a test that fails when the resource is missing, is not SVG text, or cannot be drawn as a pixmap.

The picture tests already read resources and decode JPEGs, but nothing covers the window icon. Since the icon is an SVG, whether it draws depends on Qt's SVG image and icon-engine plug-ins being installed. A missing plug-in fails quietly: QIcon gives a null pixmap and the window just has no icon. I'm putting the check next to the other resource tests so a broken deployment or a broken resource shows up in the test run rather than on screen.

The test makes two checks. First, the bytes from ReadResource on ":/desktop/timespace.svg" must contain "<svg". That confirms the resource is bundled and is SVG, so a failure there means the resource itself is wrong. Second, QIcon on the same path must give a non-null pixmap at 32 pixels, which proves some engine can actually render it. Keeping the two checks separate tells a bad resource apart from a missing plug-in. This needs the QIcon include, and it probably needs the test target to link the module QIcon lives in, which I still need to look at.